Several benchmark and test sources have lines that run past the column limit, or are wrapped in ways the project's formatter would not produce. Examples are long sqlite3_prepare_v2 calls with the SQL string continuing on the first line, and long calls to groupConversationWithGroupId. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and lets drift build up. The goal is to bring these files into line with the configured clang-format style, with no change in behaviour, so that later formatting runs leave them untouched.

In this benchmark file, entityStore() builds a bare store and prepares two insert statements, one for QVContact and one for QVExternalNumber. Each call puts the db argument and the start of the SQL on the first line and the remaining arguments after the closing string, and the lines run past the limit. BM_SetupOccupants has one assignment from QVGroupConversation::groupConversationWithGroupId that is also too long. The same kind of layout appears in the shared bench-data header, in the conversation-uniqueness tests and in the persistence controller tests. So I'll treat this as a formatting pass across all of them, not a fix to one file.

I am not going to hand-pick wrap points. I'll wrap them the way clang-format does with the project's settings. When arguments don't fit, the formatter breaks after the first argument or after the open parenthesis and puts one argument per line, or groups them. A long assignment breaks after the equals sign. It also aligns trailing comments on struct members. Hand edits that differ from this would just be undone by the next formatter run. The SQL text is kept exactly as adjacent string literals split at the same points, so the prepared statements stay the same byte for byte. The argument order, the -1 length and the output handles also stay the same.

No behaviour changes, so no new tests are needed. The check is that everything still builds and the existing benchmarks and tests give the same results. Running clang-format in dry-run mode on these files should then report no changes.